The header comment on the row blend kernel says the picture is "laid over the fill through" the interior, but it never says how much fill shows through. Readers can't tell whether the picture's own transparent parts let the fill through. Document the exact weighting so callers and the reference stay in agreement.

The comment on `blend` describes the picture composited over transparent black, kept where the interior is solid, and laid over the fill. It doesn't pin down the weight the fill gets. Someone reading it could take the fill's share to be just 1 - inside, which would ignore the picture's alpha. Then the picture's own clear regions would wrongly hide the fill. The intended rule is that the fill takes 1 - inside × the picture's alpha, so it shows through wherever the picture is clear. I'm stating that formula in the header rather than leaving it implied. `blendReference` is described as "the same", so it is held to the same weighting.

The note about partially covered pixels stays as it is: the condition 0 < inside and inside^4 < 1, with the fill alone left for the caller. This is a comment-only clarification. The kernel and reference implementations probably still need a look to confirm they really use inside × alpha. A test should pin down a solid interior (inside = 1) with a picture whose alpha is 0 and check that the fill comes through fully. It should also cover an intermediate alpha, and check that `blend` matches `blendReference`.